Each program (mailsift, sender, postvane) repeats the same check. When no desktop is present, it falls back to Qt's offscreen platform. The three copies can drift apart. We want one shared place that holds this rule, and every entry point should behave exactly as it does today.

Today mailsift's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. An explicit platform choice therefore always wins, and a desktop session keeps its normal platform. The sender and postvane mains carry the same three-line block. Only postvane's copy explains it in a comment. I'll move the rule into a free function, UseOffscreenWithoutDesktop, declared in common/core/Desktop.h. Each main will include that header and call the function in place of the block. A free function suits code that must run before QApplication exists, so a class or an app-level hook is the wrong fit. Postvane's comment belongs with the shared function.

The call has to stay first in each main, ahead of the QApplication constructor. In sender it must also stay ahead of installTerminationHandler, as it is now. Otherwise the platform is chosen before the variable is set. I still need to check whether other entry points carry the same block. A test should cover four cases. With all three variables empty, the function sets offscreen. With DISPLAY or WAYLAND_DISPLAY set, it leaves the platform alone. With QT_QPA_PLATFORM already set, that value is never overwritten.